Opening the Trade table of a long ledger is slow. The recordset counts its rows up front, and with a million trades that count reads through a whole index before the user sees the first record. The ledger already keeps per-company totals that stay current across the program's own writes and undo steps, and are distrusted when another program touches the file. The number of trades should be kept the same way and used when the Trade table is opened, so a first open of a big ledger is quick. When the kept figures cannot be trusted, the trades should still be counted.

Today `keep` rebuilds KeptTotals from `scanGroups`. That function steps once over every trade and groups them by symbol and side. One row goes in per group that summed at least one trade, followed by the stamp row. `followUndoStep` keeps these rows current by feeding undo records through a `GroupAdder` and calling `applyChanges`, and it drops the stamp if anything does not fit. Readers trust the rows only when the stamp is sealed here and current, or is trusted by the key. Nothing in the table records how many trades there are, so anything needing that number must count Trade itself.

`scanGroups` already visits every row, so counting them costs nothing there. I will have it report the count through an out parameter. `keep` will then write one more row with Side 'Rows', no symbol, ExactSum '0' and the count in Summed. I am not folding the count into the stamp row, because that row's Summed already holds the change counter. A row of its own fits the existing schema, and it gets covered by the same stamp and seal as everything else. Keeping a separate table would need its own trust machinery, and querying `count(*)` is exactly the full read I want to avoid.

Putting the count in KeptTotals brings in a few more changes. `readRows` must skip 'Rows' just as it skips 'Stamp', or the count would be read as a company's totals. The seal covers the row images, so a seal built before this row existed describes a different set of rows. I will bump the message in `sealOf` to "shareledger KeptTotals 2". Then an older program's seal never checks here, and ours never checks there, so neither side trusts figures written without, or with, a row it does not expect.

For undo, each "Insert" record in a step means a trade the step added, and each "Delete" record a trade it removed. With `found` being 1 when the step is undone and -1 when it is redone, I subtract `found` for an insert and add it for a delete. The result goes to a new `addToRowCount`. If either that or `applyChanges` fails, the stamp is dropped. `addToRowCount` returns false when the row is missing, when it is not an integer, when there are two such rows, or when the new value would fall below 0. It validates even when the delta is 0 but writes only when the delta is nonzero.

Reading goes through a new `readKeptTradeCount`. It takes the key and a `ReadSnapshot`, applies the same stamp checks as `readKeptTotals`, and then calls `readRowCount`. That returns nullopt for a missing, non-integer, negative or duplicated row, and a `DbError` also yields nullopt, so the caller falls back to counting. The session will call it when opening "Trade" inside the snapshot it already holds, and hand the number to the recordset so `recordCount()` need not read. That snapshot requirement matters: the kept count is only valid for the read transaction it was read in. The row source will need a hook so a table can accept a known count; the other source kinds probably just ignore it.

Tests should check that after every kept-figures scenario the kept count equals `count(*)` from Trade. They should also check that a write from outside makes `readKeptTradeCount` return nullopt. The test whose CHECK constraint rejects large Summed values must now exempt 'Rows' as well as 'Stamp', or it would fail for the wrong reason. The open benchmark should keep the figures first so it measures the fast path.